Batched apply and restore save the backup manifest again after each step, and every save re-encodes every entry even when only a few have changed. Large backups make this slow. I want a save to re-encode only the entries that were added or changed since the last save. The file on disk must stay byte for byte what the encoder writes today. That includes the schema value, which rises when desktop forms appear and falls back when they leave. Old and new builds must keep reading each other's files, and existing backups must not change.

Today `encodeManifest` encodes every entry to text and passes the texts to `assembleManifest`. That function writes createdAt, the entries, rootIdentity, rootPath and schema by hand, in the order the JSON library would print them. The schema is `manifest.schema == 1 ? schemaFor(manifest) : manifest.schema`, and `schemaFor` scans every entry for desktop forms on each save. `ManifestEncoder::encode` already caches entry text by name, and it encodes a name that appears twice on its own. But it only gets the manifest, so it cannot know which cached texts are stale without more work. With the engine now saving after each batch step, that cost is paid on every save.

My plan is to let the engine tell the encoder which names it touched, and to treat "no set" as "everything is new". A removal passes an empty set, because the entries that remain are unchanged and only the array shrinks. I'll make `encodeManifest` call a fresh encoder rather than keep a second assembly path. Two paths that must agree byte for byte will drift apart, and one path cannot. `assembleManifest` becomes a footer writer that is handed the schema. I'll pull the desktop-form test out into `hasDesktopForms` so it can be applied per entry. The engine's save calls in both apply and restore also have to pass their touched names. `saveChanged` passes the one name it wrote, or an empty set when it erased the entry.

The edge cases are the schema moving both ways as desktop-form entries arrive and leave, phase changes that keep the entry count the same, and several entries removed in one save. Entries whose step failed stay "prepared" while their neighbours move to "applied". Non-ASCII names such as "Résumé.pdf" must match by exact bytes. Removing the last desktop-form entry, which is probably "Fotos" in the sample manifest, has to bring the schema back down.

The test builds a sequence of manifest versions from a seeded generator, each with its changed names. The steps are: six entries added then applied, four more added with only two applied, two entries moved to restoring, and then entries removed in three rounds. Before touching the encoder, I'll write the golden files `encoded-N.json` with today's encoder. The test then checks that both `encodeManifest` and one long-lived encoder, fed the changed sets, reproduce every golden file. It also checks that exactly two distinct schema tails appear across the versions, which proves the schema rises and then falls.